When a workspace is saved while a suspended call's function has been redefined, the state-indicator table is written and read raw. A level's record of whether its line is still the function's own either leaks into the file or is lost. After loading, such a level could show a line from the new definition. Each level should stay two words in the file, and a load should mark these lines as lost.

Today the state indicator goes through the generic Table reader. It reads the count word into sidx, bounded from -1 to SITSIZE - 1, and copies entries straight into sitable, or into w.si when only looking. The writer mirrors this with Table(o, sidx, sitable). Now that si_entry carries a kept word, a raw copy would change the file's record size. It would also store a kept-text number that means nothing in another session, because the kept texts live only in memory. So I give the state indicator its own reader and writer. They use a two-word file form, row and line, where a line that is no longer its function's own is written as -1 - line. Line 0 then becomes -1 and never looks like a normal line.

On read I take the count, read n + 1 levels aside, and convert each one. A negative line word becomes SI_GONE, since its text is not in the file. A non-negative one becomes SI_OWN. When only looking, I resize w.si, which probably needs its type checked, and fill it instead of sitable. I still set the count through w.Count. A count of -1 must read nothing. Tests should cover three things. A redefined suspended level, line 0 included, must round-trip as gone with its line number intact. Ordinary levels must load as own. A looking pass must leave sitable untouched.